The solver start has a path for when the solve lock cannot be taken at all because the system refuses it. No test can reach that path, since a real lock never fails on demand. Tests need to force this failure and check that the start reports it, runs no solve, and that the next start still works.

Right now p_thread calls tryLock directly on the NamedMutex from theSolveMutex(). Only the Acquired result leads to startReleaseThreads and a solve. The other results go to refusal branches. Abandoned can already be reached from a test, but a Failed result comes only from the operating system. The direct call leaves no place for a test to cut in, so that branch is never run. I'll add a function pointer declared in the header, SolveLockAttempt, which takes a NamedMutex& and returns a WaitResult. Its default calls m.tryLock(), and p_thread calls it instead of tryLock. A plain pointer is enough here. A virtual interface on NamedMutex, or a test hook on the mutex itself, would touch platform code for no gain. The header comment has to say the pointer may change only while no solve runs, because nothing guards the swap.

The test swaps in an attempt that returns Failed and sets up inputs. It starts the solver, waits for ID_SOLVE_DONE, and restores the real attempt before asserting anything, so a failing assertion can't leave the hook broken. It then checks for one "p_thread:3" box and that zelkmain never ran. It also checks that "p_thread:over" is logged after "p_thread:" and that the console gets no output. A second start with the real lock must run a solve.